Ticking start-at-boot fails silently for normal users, because only the machine-wide autostart folder is used, and the box shows the stored setting rather than what actually happens. The update server address decides what code is fetched, so it should come only from files other accounts cannot rewrite.

Today `SetBootRun` refuses unless the machine-wide autostart folder is writable, and that applies to both adding and removing. The dialog ignores its result and stores the flag anyway, so a normal user sees a ticked box with no entry behind it. My plan is to add to the machine-wide folder when it is writable, and otherwise to create the user's autostart folder and write the entry there. Removing deletes whichever entries exist. `IsBootRunInEffect` reports whether either entry exists, so the box can reflect reality and a failure can be reported to the user. `Paths` probably still needs a user autostart location.

For `ReadUpdateServer`, `/etc/krel/krel.conf` is read first, but only when root alone can change it. The settings file is used only when neither it nor its folder is writable by other accounts; a sticky-bit folder counts as protected.

Tests should pin down:
- the fallback to the user folder;
- removal of both entries;
- failure when neither folder is usable;
- line breaks that cannot inject keys;
- the update-server choice across file and folder modes.